When the priority number in the Priority row changes, and likewise the quick-add counter, the review summary, stat values and page subtitles, the new text snaps in with no transition. These live values should roll smoothly to their new text so each change reads as motion rather than a jump.

Right now PriorityPicker builds number_ as a plain QLabel beside the 1–10 slider, so every setText from the slider or from setPriority swaps the digits instantly. The same plain-label pattern holds for the quick-add counter_, Stat's value_, ReviewView's summary_ and PageHeader's subtitle_. Rather than bolting an animation onto each owner, I'll construct a shared RollingLabel in look/ for all of them. It probably derives from QLabel, since ReviewView can static_cast it into its QLabel loop and the setTextFormat and font calls keep working unchanged.

In this file that means including the header and building number_ as RollingLabel(QString(), this). The header then forward-declares RollingLabel and retypes the member. The existing tint and tabular-digit styling should carry over untouched. A test should pin that text() reports the final value right after setPriority, even while a roll is still running, and that priorityChanged still fires once per new value.